Radio columns can only be trusted with the mouse today. A keyboard user cannot reliably reach a group with Tab, move through its items with the arrow keys (especially before anything is selected), or pick an item with Space. A screen reader user needs each item announced as a radio button and its toggle action to behave like a click. Every way of selecting (mouse, Space, arrows, accessibility toggle, or the program itself) should select one item only and report the change once. Re-selecting the current item should report nothing. Arrows should stop at the ends of the column.

Right now `RadioGroup` keeps exclusivity by hand so the column can show no selection at all, and its `RadioItem` only widens the click area through `hitButton`. The widget tests only ever click with the mouse. They check that a click on the selected item is silent, that a new selection unchecks the old one, that `setItems` keeps the index quietly, that `setItemIndex(-1)` clears silently, and that `setItemIndex(0)` counts as a real change. Nothing checks the keyboard, focus, or accessibility.

The cause is that Qt's own arrow and Tab handling for radio buttons assumes an exclusive, auto-exclusive set. Once exclusivity is kept by hand, that handling probably no longer moves the selection with the arrows. It also cannot cope with a group that has nothing checked, and which item Tab lands on is left to chance. I won't turn exclusivity back on and rely on Qt, because that would forbid the empty selection the application needs after the blank entry. Instead, `RadioItem` handles Up/Left and Down/Right itself. It finds its neighbour in the group's button list, moves focus to it, and calls `click()`, so an arrow is exactly a click on the next item. Past either end nothing happens. Tab then needs an explicit rule. The selected item has `StrongFocus` and the others lose `TabFocus`. With no selection, the first item has `StrongFocus`. The group's selection code will have to update these policies whenever the index changes, including the silent clear.

The edge cases drive the test design. An arrow press comes from the item above, which need not be selected, so the neighbour logic must not depend on the current index. Re-selecting the current item by any means must leave exactly one item checked and emit nothing more. Checking only the previous item misses a second checked item, so I compare the full list of checked indices. Right on the last item must keep the index. After `setItemIndex(-1)`, two mouse selections in a row must still leave only one item checked, which proves exclusivity is restored. The accessibility toggle action probably reaches `click()` too, but I want that pinned down rather than assumed.

For the test, I make `radioGroupEvents` data-driven over one enum of means: mouse, space, arrow, accessibility toggle and code. A small `select` helper performs each one. Key events need a focused window, so I activate the group and wait with `qWaitForWindowActive`, not just for exposure. The code row keeps the rule that a selection from the program raises `clicked` like any other, while clearing stays silent. The test ends by checking every item's accessible role is `RadioButton`.

`RadioButton`, the standalone blank-entry button, gets the same treatment with mouse, space and toggle. I place it inside a parent widget rather than showing it as a window of its own. I check its accessible role, and that a repeated act is silent. After `deselect()`, acting again must emit `selected` a second time, which the old test never checked.

Beyond this file, the chooser test should prove a whole walk with Tab, Shift+Tab and the arrows reaches every chord and the blank entry. A startup test should walk the windows' accessibility trees for unnamed inputs, duplicate button names, and radio items with the wrong role. These tests need `QAccessible` included and the enum registered with `Q_DECLARE_METATYPE`.